Our OBJ reader is meant to give the same scene as the library's own OBJ importer, bit for bit, but nothing checks what happens when a file's last line has no line end. The library reads files in 16 MiB blocks. Within one block it reads an unterminated last line; past one block it drops it. Our reader must do the same, and a test should hold it there so the two cannot drift apart unnoticed. Several long lines in the test file and in the reader's file-access code also run past the column limit and should be reflowed.

The ObjSceneRoads tests already write each entry from Cases() to disk and call ExpectBothRoadsAlike on it. That compares our reader against the library across many shapes of input: objects, groups, materials, a library declared late, case differences. Every one of those texts ends in a newline, so the final-line handling is never exercised. That is the one place I know the library behaves unevenly. It reads the file in blocks of 16 MiB, and an unterminated last line survives only when the whole file fits in one block. Past that, the line is dropped. A reader that always keeps the line, or always drops it, would match the library on one side of the boundary and differ on the other.

I could add the unterminated case to Cases(), but that only covers a small file. The interesting half needs a file larger than one block, and building 16 MiB of text inside the shared case table would slow every other check that walks it. So I want a separate test that runs the same text twice, once small and once large, under a SCOPED_TRACE so a failure says which side broke.

The text starts with four vertices and a terminated face "f 1 2 3". For the large run, I pad with comment lines made of "# " and a thousand 'x' characters. Comments leave the scene untouched, so the padding only moves the last line's position. The loop keeps padding while the size is still at or below 16 MiB. That strict boundary puts the start of the final line past the first block, not exactly on its edge. Then I append "f 2 4 3" with no line end. It only refers to vertices that exist, so if it is read it is a valid face.

The test asserts that our reader returns ObjReadStatus::Read and prints Reason if not. It then compares SceneText of our scene with LibrarySceneText for the same path and expects the library's error string to stay empty. Comparing the two texts alone could pass if both readers were wrong the same way, or if both dropped the line every time. So I also check the face count on the first mesh: two within one block, one past it. That ties the test to the documented library behavior, not just to agreement. A comment above the test states the block rule so a reader knows why the large case expects fewer faces.

Whether our reader already follows the block rule still needs a look at ReadObjScene and how it splits lines. If it does not, this test is where the gap will show. Either way the test is what pins it down. The file-access lambdas in ReadObjOurselves (the Exists and Read hooks and the failure path through SceneError) need no change in behavior for this.

While I am in these files, several lines exceed the column limit. These include the long face-building concatenations in BenchmarkLike, the BenchMtl initializer, the "materials.obj" case text, and the Exists, Read and SceneError lines in the reader. I reflow them without changing any string content or logic, so the existing cases keep producing the same bytes.